In awg_state_t, set_ampl_mode and set_offset_mode repeat the same logic for reading back the paired quantities. Modes 2 and 3 read the high and low levels, and any other mode reads amplitude and offset. Factor out this duplication so the two setters cannot drift apart, with no change in behaviour.

Today set_ampl_mode stores m in current.ampl_mode and set_offset_mode stores it in current.offset_mode. Each then runs an identical branch. When m is 2 or 3 it calls read_high_level and read_low_level. Otherwise it calls read_ampl and read_offset. Both return 1. The only difference is which record field gets the mode. If the mode numbering or the read-back pair ever changes, it would have to be edited in two places, and it is easy to miss one.

I'll move the branch into a private member, read_mode_pair(int32 m), declared in the class next to read. Both setters will store their own field and then return its result. I keep the field assignment in the setters and don't pass a pointer or flag into the helper, because each setter owns a different field and the helper stays a plain read-back. Behaviour must not change. A test should set each mode to 2, to 3, and to another value such as 1. It should check that the matching pair is read and that the return value stays 1 for both setters.